If the library unloads while one of its threads makes its first timed wait, that wait can block for the whole unload. The unloading thread holds the loader lock and waits for the library's threads, so the unload hangs. Timed waits in the library's threads must never need the loader lock, so that an unload, for example one that starts just after a link breaks, returns at once.

The runtime binds some of the system functions behind its timed waits by name, and it does so the first time this module makes such a wait. That binding waits for the loader lock. Suppose the module is being unloaded and one of our threads makes its first timed wait, for example a condition variable's wait_for. That thread then waits for the lock the unloading thread holds, while the unloading thread waits for it. The message-box and Winsock code already move their by-name binding to load time or to the host thread for the same reason. Here I do the same by making one zero-length wait_for on a local mutex and condition variable in a namespace-scope initializer. That runs while the module loads, when waiting for the lock is harmless.

I do not want to move the first wait onto some host-thread entry point. That would depend on call order, and a load-time initializer covers every thread. The initializer's variable is otherwise unused, so I touch it in StartSystemThread. The test that holds the loader lock while the link breaks and the library unloads should check that the unload finishes well under a second.